Shape tags expose their bounds and shape data as public members that any caller can reach into. The tag itself doesn't own the knowledge of which bitmaps its styles reference; a free helper reconstructs that list. The tag should own its data behind accessors and answer its own bitmap-id question. The SWF8 DefineShape4 test that checks a stroke filled by a bitmap needs to keep building and passing against that interface.

Today the stroke-fill test in the Swf8Tags suite reads a DefineShape4Tag and then goes straight through the `shape` member: it asserts that `shape.shape` and its `lineStyles` are present, and it loops over `shape.shape->lineStyles->styles` looking for a bitmap fill on a line. After that it compares against `GetShapeBitmapIds(shape)`. Because the shape tag now reaches its contents through an accessor, `shape()`, the direct member accesses won't compile any more. Elsewhere `GetShapeBitmapIds` becomes a thin forward to the tag's own `BitmapIds()`, and the file-local fill-collecting helpers it used go away.

I'll keep the test's logic as it is and only change member access to `shape()` calls. I'm not rewriting the test to call `BitmapIds()` directly. That way it still covers the public `GetShapeBitmapIds` entry point. The behaviour it pins down stays the same: a bitmap id that only fills a stroke must show up in the ids named by the shape. The other tests and builders that poke at `bounds` and `shape` need the same mechanical switch.